Converting shapefile records to IN4 files currently works by swapping the application's current project for each record and putting the old one back afterwards. The IN4/XML writer also only ever saves whatever project is current. The conversion should write each record's project directly, leaving the user's open project alone and keeping the writer independent of global application state.

Right now ShpIn4AppWriter saves app().curProj in its constructor and puts it back in its destructor. begin() assigns each new project to curProj, and write() assigns it again in case it differs, because SavingIn4::WriteIN4File reads app().curProj itself. So the writer's result depends on hidden global state. While a conversion runs, the user's real project is not current, and if something fails partway it is only restored because the destructor runs. The cleaner fix is to pass the project explicitly. WriteIN4File takes the project as a parameter, and the writer interface stops asking the caller to install a project and instead hands back a fresh one from newProject(). The app writer builds that with make_shared<mProj>(&app()), since mProj now takes its context. This lets me drop m_former and the restore in the destructor. Only the Init::SetBusy bracketing stays.

Other pieces change with it. The include of mIOfile moves to formats/, and callers such as the test fixtures and the timing helper pass the project into WriteIN4File. A test should check that after a conversion curProj is still the project that was open beforehand, which is what the existing `former` fixture seems set up for, and that the saved output is unchanged.